When the settings folder is read-only, the program starts from copies of the set in the configuration folder. Once the folder is writable again, those copies are written back over the originals. That happens even if the originals were changed in the meantime, for example when the medium was used on another computer, so that work is silently lost. The originals must not be overwritten in that case: the set worked with here should stay in use and the user should be told. Also, a read-only folder whose Umisteni.ini points elsewhere should lead to that place, not to copies of files that are not the real set.

Today takeOverReadOnlySet copies every file named by setNames(true) from the read-only folder into the configuration folder. It then writes a marker recording only where the copies came from. giveBackTakenOverSet checks that the marker exists and that its "from" matches the data folder, then replaces the originals with the copies as one step. Nothing records what the originals held, so it cannot tell whether someone edited them elsewhere while the copies were in use. The take-over also ignores Umisteni.ini in the read-only folder. If that file names another location, the program copies stale local files instead of following the set to where it actually lives.

My plan is to store a SHA-256 fingerprint of each original next to "from" in the marker when taking over, writing the whole marker through an IniBatch so it lands in one commit. On give-back, I compare the fingerprints with the current originals. If any differ, nothing is replaced, the configuration folder stays in use, and lent() carries MessageTable::SetNotGivenBack. A missing file fingerprints as empty, so a file that appears later also counts as a change. I prefer a content hash to timestamps, because copying between machines and filesystems makes timestamps unreliable. Before copying anything, I read Umisteni.ini's nastaveni key and expand it. If it resolves to a different place than the read-only folder, I copy just that Umisteni.ini into the configuration folder and return, with no marker and no lent set. The loop changes to setNames(false), probably so that Umisteni.ini itself is not among the copies.

The test should cover both paths. In the first, the folder is read-only at first start and Budiky.ini is rewritten before the second start with the folder writable. The test expects SetNotGivenBack, settingsFolder() still equal to the XDG Tavrok folder, and the original bytes untouched. In the second, after clearing the config folder, an Umisteni.ini points elsewhere in the read-only folder. The test expects settingsFolder() to be that place, a message of 0, and no Budiky.ini copied into the config folder.